The archive's message pump, called during long operations, pulls WM_QUIT off the queue and loses it. A user who closes the application mid-operation finds it keeps running. Quit requests need to survive that pumping. The archive code also keeps its own copies of the ";"-item and trailing-backslash string helpers, which should come from the project's shared path-string support instead.

ProcessMessages returns early if less than 20 ms have passed since its last run. Otherwise it loops over PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA on each message. WM_QUIT has no window, so dispatching it does nothing, and once removed it is simply gone. The application's real message loop never sees it. I will keep the throttle and hand the pumping to fw::Application->ProcessMessages(), which probably records a quit request rather than discarding it. That is better than adding my own WM_QUIT check here, which would copy the application's state handling. A test should post a quit, call ProcessMessages, and check that the application still sees the quit request.

The string cleanup goes alongside. ForceDirectories and the disk-change path in the compressor switch to the shared trailing-backslash remover. GetDelimitedItem and ExcludeTrailingBackslash leave ArchiveText. The shared GetDelimitedItem probably takes a std::string and needs an explicit delimiter. So callers pass ';' themselves, and CompareVersions builds strings from its views. The item tests move out of the archive text test.